Long LDAP search responses are read differently from short ones. Past the first entries, each read holds back for a burst to arrive, so the end of a response can come late. Every search message should be read as soon as it arrives.

Today ReadSearchAnswer counts entries. From kGatherAfterEntries on, and while a page is not yet full, it sets FSock->GatherReads. ReceivePacket then goes through WaitGathered, which raises SO_RCVLOWAT to GatherBytes and ppolls for up to GatherUs before lowering it back to one. That costs two setsockopt calls per wait and can delay the done message by up to GatherUs. It also makes the caller pass page_size down so the done message after the last page entry is not held back. Tuning GatherBytes or GatherUs would still leave a delay and that coupling, so I would rather drop the mechanism entirely.

To do that I remove GatherReads, its constants and WaitGathered from TBlockSocket. ReceivePacket then simply calls WaitReadable. I also drop page_size from SearchRequest and ReadSearchAnswer, update their header comment, and stop TSearchDriver::Read from passing page_size on. The long-response test keeps checking that trickling entries, a message split by a pause, and silence after many entries all end whole and within the limit. It loses its GatherReads assertion and its name no longer mentions bursts.